Two of the wide-character span tests do pointer arithmetic directly on a string literal, for example adding 3 to a u"..." literal. Compilers such as clang warn on this because it looks like an attempt to append to a string. With warnings treated as errors the test file does not build. The tests should compile cleanly and keep checking exactly the same behaviour.

In the `StrSpanClassW` test, `StrSpanClassBackW` gets `u"x\u4E00\u4E01" + 3`. In the `StrSpanClassBack` test, `StrSpanNotClassBackW` gets `u"ab12" + 4`. Both point at the terminating NUL, so each function counts backwards from the end of the text, and both expect 2. The arithmetic is correct. The trouble is only that an integer added straight to a string literal probably triggers clang's string-plus-int diagnostic, which breaks a warnings-as-errors build.

I could parenthesise the literal, take the address of an indexed element, or silence the warning with a pragma. I'll bind each literal to a named `const char16_t*` (`ideographs` and `mixed`) and offset that instead. This reads most plainly and matches the narrow-string tests, which already offset a named `text` pointer. The offsets, bounds, classes and expected counts stay as they are, so the tests still check that backward scanning starts just before the terminator. Other test files may have the same pattern and still need a look.